The customer list test and the contact list test each define their own stub dialog class under the same name, StubDialog, in an unnamed namespace. When several sources end up in one translation unit, those two definitions collide and the build fails. Each test's stub needs a distinct name so the tests build together, while the tests keep checking exactly what they check today.

In the customer list test, StubDialog stands in for the export dialog and the communication tools window. It is a QDialog that also implements ITransferDialog, IIdReceiver and IChannelWindow, and it records into a static shown list what the list hands over. The contact list test defines a different StubDialog with different interfaces and fields. An unnamed namespace keeps the two apart only while each file is its own translation unit. If the sources are merged, probably by a unity-style build, the two class definitions clash. A plain helper elsewhere, wholeNumber, seems to be getting a more specific name for the same reason.

I could wrap each stub in a named namespace. A prefix that says which list the stub serves is simpler and reads better in the test, so this one becomes CustomerStubDialog and the contact one becomes ContactStubDialog. Every use in this file has to follow the rename: the shown.clear() in cleanup, the factory lambda registered for TfrmExport and TfrmCommunicationTools, and the QCOMPARE against the shown list. The expected strings themselves stay the same. No new test is needed; the existing comparison still pins down the export kind, source ids, customer ids and channel for each opened form.